Three window procedures (viewer, application and form) each repeat the same few lines. Each stores the Win32Desktop pointer passed at window creation and reads it back on every message. One copy of that logic is wanted, so it cannot drift between window classes and new window procedures can reuse it.

Right now FormWindowProc, ViewerWindowProc and ApplicationWindowProc each do the same thing. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and put it into GWLP_USERDATA. Then, for every message, they read GWLP_USERDATA back as a Win32Desktop pointer. The copies are identical today, but nothing keeps them that way. I'll move the logic into one free function, DesktopOf(hwnd, msg, lp), declared next to the window procedure declarations in the Win32Desktop header, and have all three procedures call it as their first step.

It makes sense as a free function rather than a member, because no Win32Desktop can be reached from the window until the pointer is stored. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still get null, as they do now, so each procedure's existing null checks on desk have to stay. A test should check that a window created with a desktop pointer gets that same pointer back from DesktopOf after creation. Other window procedures in the project that repeat this pattern probably need a look as well.